When one client writes a large burst of commands, the router answers a port's pending read once per command. It also parses the whole burst before any other client is heard. A reader's queue can fill before the reader gets a turn, and each reply carries only one command. Burst writers should not starve readers, and one reply should carry all commands routed in the meantime.

Today Enqueue calls Deliver(port) straight away, so every routed command answers a pending read on its own. ParseMessages also drains a client's whole input while Pending stays under OUT_LIMIT. A writer sending many commands therefore crowds the target port's queue, and the reader's next READ is not heard until the burst is done. The fix is for Enqueue to only mark the port with bQueuedSinceDelivery. A new DeliverQueued answers the marked ports once per loop round, so a single reply holds everything queued that round. Write's comment should say that pending reads are now answered there.

On the server, I cap parsing at ROUND_MESSAGES per client per round. Leftover work sets bMore, and bMore makes poll use a zero timeout. bParsed stops a second parse in the same round. A capped bulk-at-the-end pass would be simpler, but it would still starve readers. Status messages go through EnqueueStatus, which may still deliver at once and needs a look. A test should check that two writes followed by DeliverQueued produce one reply with both commands, and that a large burst lets another client's READ be handled between rounds.